`verify --since` works on a single ledger file, but it is refused for a ledger split into segments. An operator with a segmented ledger cannot prove that a signed checkpoint note still matches its first entries. The check should work across the segments of one ledger, the same way it does for a single file.

Right now `check_segments_options` rejects `--since` together with `--segments` as a usage error. The segments audit loads no since input and loads its own signer key, and its JSON output always passes `std::nullopt` for since. To support it, the segments path has to go through `load_inputs`, so that the note, the `--pub` signature check and the key are handled the same way as for one file. Then the segments walk can compute the tree root and chain head at the note's size across segment boundaries. An earlier-form checkpoint line does not bind entries, so I refuse it under `--segments` with an input error that points to making a note, rather than printing the usual notice. I also suppress that notice in `load_inputs` so it does not print before the refusal.

That leaves the help text for the verify `--since` option in this file. It still says "one FILE only", and that is now wrong. It should say one FILE or the segments of one, and that the earlier line form is read for one FILE only. A test should cover a note whose size falls inside a later segment, and it should also check that the earlier line form is refused under `--segments`.